The player has no per-frame update, so the game loop cannot step it: the player never falls and its post-hit invulnerability never wears off. Until the real movement code exists, the player needs a minimal step with gravity and a ticking invulnerability timer.

Today the player holds a position, a vertical speed `vy`, an `onGround` flag and invulnerability timers, but nothing advances them over time. `takeDamage` returns early while `invulnerableTimer` is above zero, so without a countdown a single hit would probably leave the player immune for good. I am adding a placeholder `update(dt, PlayerInput, TileMap&)` that matches the shape the real physics will probably need. It ignores input and the map for now. I forward-declare `TileMap` instead of including its header, since only a reference is used. The class also has a separate `invulnTimer` that `holdInvulnerable` raises, and how that relates to `invulnerableTimer` still needs a look.

The step zeroes `vy` while `onGround` is set and otherwise adds 500 px/s² times `dt`. It then moves `y` and clears `onGround`, so some collision pass has to set it again each frame, and nothing here does. The enemy code's gravity constant becomes `kEnemyGravity` so it reads as enemy-only and is not mistaken for the player's different value. A test should check that one airborne step raises `vy` by 500·dt and moves `y`, that a grounded step zeroes `vy`, and that `takeDamage` lands again once `invulnerableTimer` has run down.